The audio capture format is spelled out as bare literals scattered across the recorder: 48000 for the sample rate, 2 for channels, 4 for bytes per frame, 3840 for the PulseAudio fragment size, and 3000 ms for the stop drain. The audio source, the per-track writer, the video recorder's mixer and encoder, and the progress writer all repeat these numbers independently. If one copy changes and another does not, audio gets mistimed or misread with no error. The format should be stated once and shared, and the recorder code should sit in a common namespace.

Right now AudioSource::open hands PulseAudio the strings "48000", "2" and "3840", and the comment says 3840 is 20 ms. That number is only correct if someone works out 48000 / 50 × 4 by hand. In run, the packet length and the frame count passed to the sink divide by 4 and 48000. The writers downstream hardcode the same 48000, 2 and 4 again. None of these copies depend on each other, so changing the rate in one place quietly breaks timestamps everywhere else.

I plan to make the format public constants on AudioSource: kSampleRate, kChannels, kBytesPerFrame, and a drain time kDrainMs. The other recorders can then name those constants instead of keeping their own copies. The fragment size should be computed, not typed in. I'll keep a local kFragmentsPerSecond of 50 and compute fragment_size as kSampleRate / kFragmentsPerSecond * kBytesPerFrame. I'll pass the numbers through av_dict_set_int so there is no formatting step. The constants go in the header because other files need them, while the fragment count stays file-local because only open uses it. kBytesPerFrame probably ought to be derived from kChannels times sizeof(int16_t) in the header, and I still need to check that.

The same work covers the other files. AudioRecorder and VideoRecorder should use AudioSource's constants. The duplicated sink lambda should become a shared AudioAlign::timelineSink. The drain value local to VideoRecorder goes away. Everything gets wrapped in namespace recorder, so I must check that every declaration and caller agrees on that namespace. A test should confirm the fragment size is still 3840 bytes, and that a 3840-byte packet still reports 960 frames and 20000 µs of length.